A program launched through run_program is waited on with no bound. If it hangs, for example by waiting on input or looping forever, the caller blocks indefinitely and a whole test run can stall with no output. Callers should be able to set a per-run time limit in the program's environment settings, after which a still-running program is stopped and reported as not having exited normally.

Right now run_program forks the child, then calls waitpid with no options and only fills in exit_code when waitpid returns the child and WIFEXITED holds. Nothing bounds that wait, so one stuck program stalls everything. ProgramEnvironment already carries the per-run settings (unset, set, input), so a time_limit_seconds field defaulting to 0 fits there, and 0 keeps today's blocking wait unchanged for every existing caller. Other ways to get a timeout, such as alarm() with a signal handler or a SIGCHLD-driven wait, bring process-wide signal state into a helper that is otherwise self-contained. A small polling loop with waitpid(WNOHANG) and a 10 ms usleep is simpler and plenty precise for this purpose.

When the limit runs out, I send SIGKILL and then do a blocking waitpid to reap the child so no zombie is left behind. I return false, which leaves exit_code at whatever ProgramRun defaults to, the same as a child that dies from a signal. A waitpid error returns a value that is neither 0 nor the child, and that also counts as failure. Output captured before the kill is still read from the files. I need csignal for kill and SIGKILL. Tests should check three things: a sleeping program is cut off near the limit with no exit code, a quick program under a limit reports its real exit code, and a limit of 0 still waits to completion.